The two test-running pages each carry identical copies of run, exit, getScriptType and getScript, plus their own scriptType and masterComposite fields. The shared running-page behaviour should live in one place. Then the two pages cannot drift apart, and a fix to starting or aborting a script applies to both.

Today AbstractTestRunningPage declares run, getScriptType, getScript and exit as pure virtual. TestRunningPage and AdvTestRunningPage each implement them with the same bodies. run focuses cancelButton if it is set, then calls startScriptThread with scriptType and masterComposite. exit calls requestAbort. getScript goes through nativeScriptOf. Each subclass also keeps its own scriptType and masterComposite. The base already owns cancelButton, startScriptThread, requestAbort and nativeScriptOf, so the duplication exists only because the state sits in the subclasses.

I'll move scriptType and masterComposite into the base's protected section and give the four methods concrete bodies there. They stay virtual so a subclass can still override them. I'll then drop the subclass declarations, definitions and fields. The subclasses' reload and createComposite probably assign these members and should now resolve to the base's, but I still need to check that. The null-cancelButton guard and the "nativeScript" null check in nativeScriptOf should carry over unchanged. A test should pin down that run still starts the script thread on masterComposite for both page kinds, and that exit still aborts.